Playback, the link search and the downloader each keep their own counter to tell the current song or download from an earlier one. The checks are hand-written and differ from place to place, and the download's completion does not say which request it was. Stale answers should be recognised one shared way across song starts, the link search, the lyrics fetch and downloads. Playback also needs a way to jump to a position in the playing or paused song and show it at once.

Today Playback keeps `songTag_` as a bare `std::uint64_t` that `StartSong` and `PlayStop` both bump. The link resolver's `Resolved`, `Unresolvable` and `Retrying` handlers compare the tag they carry with `tag != songTag_`, and the queued give-up for a refused radio-playlist address checks `tag == songTag_`. The resolver has its own `generation_` counter and `active_` flag, and the downloader has another `generation_`. All three hand-roll the same idea, and the downloader's `DLFinished` does not say which download ended. I want one request-identity type and a slot around it. Playback then calls `song_.Begin()` on every start and stop and asks `song_.Answers(tag)` in its handlers, and `SongTag()` returns `song_.Current()`. Sharing one type lets a song's tag travel into the resolver and from there into its downloads. The downloader accepts an identity the caller sets before `BeginDownload` and reports it back in a new `DLEnded`, so the resolver can drop the end of an earlier search's download without a separate counter. `Pending()` comes from the slot too.

While I am here I replace the raw `play.source` numbers with `SourceKind` values and declare `SeekTo(double seconds)`. The progress state moves to position and length with a shown flag instead of a pixel width. Tests should pin these down: a Resolved carrying an older tag after a stop or a new start is ignored, a queued radio give-up after a restart does nothing, and `DLEnded` carries the identity given with `setRequest`, or a fresh one when none is given.